The test that checks a lost serial port does not make the program spin measures processor time with a POSIX-only call and a helper that adds up user and system time by hand. This ties the test to Unix headers. It should measure the whole program's processor time with the standard library. The check and its 0.15-second bound over a one-second wait should stay the same.

Right now the test includes sys/resource.h, and a cpuSeconds helper in the anonymous namespace calls getrusage(RUSAGE_SELF). It adds tv_sec and tv_usec from ru_utime and ru_stime. Around QTest::qWait(1000) the test takes the difference and requires it to be under 0.15 seconds. That works, but it pulls in a platform-specific header and a hand-written conversion, all to ask "how much CPU did this process use?" std::clock from <ctime> answers the same question: processor time used by the program. So I can drop the helper and the include, store a std::clock_t before the wait, and divide the difference by CLOCKS_PER_SEC. The cast to double has to come before the division, or the integer division truncates. I'll note in a comment that this covers the whole program, threads included, which is what matters for detecting a spinning reconnect loop.

The assertion keeps the same threshold and message, "a lost port must not spin". The surrounding checks after the wait stay unchanged: the link is closed, it reopens within 1500 ms, and the received chunk count is unchanged. Nothing else in the file used cpuSeconds, so removing it is safe.